When a grid in virtual mode copies its selected cells as text, its owner is not told beforehand which cells are about to be read, nor told afterwards that the reading is over. The owner supplies a virtual grid's text, so it needs both hints to prepare and release that data. Copying should send these hints around the read.

A grid in virtual mode gets its cell text from its owner, not from its own storage. The owner is already sent cache hints when cells are drawn, probably as a range to load and then an invalid range of all -1 to mean "done", but copying probably skips this: CopyTextFromGrid reads each selected cell with no notice to the owner. I want the copy to send the owner the selected range first, then the all -1 range once the text is built. It is better to hint the selection as one range than to hint each cell, because one pair of calls is cheaper and it matches the hints the owner already gets. The closing hint has to be sent even if building the text stops early.

The test sets up a 4-column, 5-row grid with one fixed row and one fixed column. It selects cells (1,1) to (2,2) and clears the hints the owner has recorded so far. After the copy it checks two things. The text must be "r1c1\tr1c2\r\nr2c1\tr2c2". The owner must have received exactly {1,1,2,2} and then {-1,-1,-1,-1}, with nothing else between or after.